The one-button info and warning boxes can only be shown with no owner. A window that wants to raise one of them, for example the main form or a page reporting a result, cannot tie the box to itself. Callers should be able to pass an owning widget, and existing calls with no owner should keep working unchanged.

Today showInfoBox and showWarningBox take only the content. They pass it to a one-button helper that fills a MsgBoxRequest with the DAS_INFO or DAS_WARNING title and a DAS_CONFIRM button, but never sets request.owner, so every such box comes up with no owner. The general MsgBox::show path already takes a full request that has an owner field. The narrowest fix is to thread an owner through the two convenience functions and have the helper store it in the request.

I am giving the new parameter a default of nullptr. The monitor popup in the main form can then keep calling showWarningBox(text) or showInfoBox(text) as it does now, and any other caller that passes no owner still gets an unowned box. I also need to update the header comment so it says the box is owned by owner, or has no owner when it is null. A test should check that a box shown with an owner carries that owner, and that one shown without an owner still has none.